After a write, the step that raises the key mark reads the SQLite file's table counter and the mark again, even when the code that gave the numbers already read both in the same transaction. A save should read each of them only once, and behave as it does today.

Today podniesZnakPoZatwierdzeniu works everything out again after each write. On an SQLite file it calls licznikTabeli and takes the maximum of that and `numer`. It also calls znakKluczy so that brakZnaku can tell whether the mark knew no key of the letter while the file holds some. A giver that already read the mark and then set the file's counter to `numer` has both values in hand, so the save reads them a second time. The fix is an optional trailing argument, znakPrzed, defaulting to nullopt so existing callers keep their behaviour. When it is passed I skip the counter read, because the giver has just set the counter to `numer`, and I use znakPrzed in place of znakKluczy for the brakZnaku test.

The value has to be the mark as it was before the giver handed out numbers. Otherwise a lost mark would no longer be reported. In the same spirit, ustawLicznik takes the counter already read, and numerLicznikow hands the counter back, so the givers can pass the values along. A test should check three things. A giver that passes znakPrzed of 0 on a file that already holds keys of the letter still gets the warning once a run. A call without the argument behaves as before. And with the argument the counter is not read again.